The relay's default limits no longer match what the server can hold. With only 32 channels per server, the relay can turn a viewer away while the server would still have made room for it. Pending connections should also be shared out fairly per address. The defaults and their comments should state limits that hold together.

Today maxViewersPerServer is 32, sized for up to 12 password waiters, 16 refusals and two viewers. The server's own sessions over the relay can now reach 138: those waiting for a login or a password, refusals, and the two viewers. So 32 lets the relay refuse first. Channels are numbered 1 to 255, so I set the cap to that ceiling rather than picking another guessed figure. The server's 138 plus the pending connections that may open a channel before the server frees one must fit below 255. With maxPending at 108 that is 246, which holds.

Pending connections are now counted by AddressKey and placed through MakeRoomFairly. I set the per-address share to 6 so that 18 addresses fit at their share (108 / 6). A test should check that 138 plus maxPending stays at or below 255, and that 18 distinct keys can each hold 6 pending connections.